Lesson windows inside the main frame should open maximised and stay maximised as the user moves between them, until the user restores one. From then on, new lesson windows should open at their normal size. The usual keyboard shortcuts for cycling and closing child windows should also work. Today the frame does not remember the maximised state, and these keys are missing.

The frame is an MDI main window. It has a client area and lesson windows opened through toggleLesson. It also keeps some state already: m_named actions, m_highlight and m_wasMinimized. Nothing records whether the children are meant to be maximised, so each new sub-window opens in whatever state it is shown with. I want a single frame-level flag, m_childrenMaximised, that starts true. Every new lesson window follows it, and it flips only when the user restores or maximises a child. I prefer that to storing the state per window, because the wanted behaviour is shared by all children.

To notice the user's action, I will install an event filter on each QMdiSubWindow and watch its WindowStateChange events. That needs an eventFilter override. A helper, followWindowState, takes the sub-window and its design size so a restore can go back to the designed geometry. I still need to check how toggleLesson creates the sub-windows and call the helper there. installWindowKeys will add shortcuts such as next or previous window and close.

Tests should check that the first lesson opens maximised, that a second one opens maximised too, and that after one window is restored the next opens at its design size.